The dialogs (drawing, blur, export and the Werkbank) translate their texts through one free translation lookup that takes no notion of which program is asking. All wording, decimal formatting and error texts therefore hang on whatever that lookup reads, probably process-wide state, rather than on the running program. Each program instance should carry its own language, so that all of its dialog texts, error messages and number formatting follow it consistently. This lets two programs, or a test, use different languages side by side without touching shared state.

Right now TSettingsDraw pulls `gui::Tr` in with a using-declaration and calls it for every caption, button text and wait message, and for every label but the "," between the light position fields. It also calls `ParameterField<double>(gui, key, ...)`, `WithDetail(...)` and `ErrorText(...)` without saying which language they should use. `Tr` takes only a context and a German source string. Whatever table it consults is probably global, so the dialog's language is fixed outside the program object that owns the dialog. The same pattern shows up in TSettingsBlur, TSettingsExport and TWerkbank, where `NumberText` even formats decimals through a free `gui::DecimalText`.

The cause is that translation is ambient rather than owned. I want the `Program` to hold a `gui::Translation`, which I'll call `Words`, and have every place that produces user-visible text ask it. `Words.Tr(context, text)` replaces `Tr`, and `Words.Decimal` replaces `DecimalText`. The contexts and German source strings stay exactly as they are, so any existing catalogues keep matching.

I could instead have kept a global and let each program swap it in before building its dialogs. That is fragile. The draw dialog builds its texts again much later, in `Draw` for the wait message, in `ReportDrawFailure`, and in the callback inside `LoadReferencePicture`. A swapped global would have to be right at each of those moments too. Passing the translation explicitly makes the dependency visible at the call site.

In each function that needs text I take one local reference, `const gui::Translation& words = program_.Words;`, at the top. That covers the constructor, `Draw` and `ReportDrawFailure`. In the constructor I read `program_` rather than the parameter `program`. That should be fine, since `ModalDialog(program)` has already run and presumably stores the reference that `program_` names; I'll still check this in the base class. `LoadReferencePicture` uses `program_.Words` directly, because the lambda runs later and captures `this`. Going through `this` means the lookup happens against the live program. A captured local reference would also work, but it would be one more lifetime to think about in an asynchronous callback.

The helpers that render text internally must take the translation as well. `ParameterField` gets `words` after `gui`, because it probably builds a range hint or decimal text. `WithDetail` and `ErrorText` get it as their first argument, because they produce the error wording and the detail. That touches those helpers' declarations and every caller across the blur, export and Werkbank files. In TWerkbank, `NumberText` gains a translation parameter, and `AddNumber` and the constructor take the local reference. `WaitMessage` in the blur dialog becomes a function of the translation. Once no caller is left, the free `gui::Tr` and `gui::DecimalText` should go, so nothing can quietly fall back to ambient state. The compiler will then point at any spot I missed. `gui::Arg` stays as it is, since it only substitutes placeholders.

For tests, I want to construct a `Program` whose `Words` maps a few TSettingsDraw strings to marked values. I then check that the window title and a button text come out translated. I also want to force a load failure and check that the message title, the body and the `ErrorText` part all come from that translation. A second program with a different translation in the same process should show its own texts, which proves nothing is shared. For the Werkbank I'd check that a range hint uses the translation's decimal separator.